When sorting files, there is no way to send a file to the desktop's trash. The user can only assign a file to a real destination folder or cancel its assignment. Unwanted pictures then have to be removed by hand outside the program. I want a trash choice among the destinations, listed after the real ones. A file assigned to it should go to the trash when the job is moved. The choice has to survive saving and reopening a data file. It must also stay out of the destination and settings files, which hold only the user's own folders.

Today the job model keeps one list of destinations whose entry 0 is the built-in cancel entry, named "取り消し" with an empty folder. The real destinations follow it. An assignment is just a folder path, with the empty string meaning unassigned. destinationNames() and destinationFolders() return everything after entry 0, and setDestinations() puts the cancel entry in front. Nothing lets an assignment mean "the trash". The move operation can only put files into folders.

I'll add a second built-in entry, "ゴミ箱", at the end of the list so that real destinations keep their indices from 1 upward. Its folder is a sentinel string, trashAssignment() "<trash>", rather than a separate flag per file. That way assignments stay plain strings and the data file format needs no new field. The sentinel can't collide with a real folder. Every stored folder is an absolute path ending in a separator, and '<' and '>' are illegal in Windows paths. Adding a trash boolean next to each assignment would ripple through loading, saving and the model roles. Putting the entry at the end is better than putting it right after cancel, because code that treats index 1 as the first real destination keeps working. trashIndex() is then simply destinationCount() - 1.

The invariant comment changes to "at least two entries". The constructor and setDestinations() must append the trash entry. destinationNames()/destinationFolders() must slice out both ends with mid(1, count - 2), so destination and settings files never write the trash. destinationIndexOfFolder() must check for the sentinel before comparing paths. Otherwise samePath might do something odd with it. Data file loading probably resolves relative folder paths against the data file's directory. "<trash>" has to be kept verbatim there, which still needs a look. Move/copy needs a Trash step and a TRASHED.TXT log. A file no trash accepts stays where it is, still assigned. Copy leaves trash-assigned files untouched.

Tests should cover several cases. A saved data file must write "<trash>" and reload it as the trash assignment, with DestinationIndexRole equal to trashIndex(). The existing entryNames/entryFolders expectations gain the trailing trash entry. A settings file with no folders must leave destinationCount() at 2 rather than 1.